The skinned edit, the standard label and the skinned control each carry their own bounds-setting code, and each fits the size to its record or text in its own way. The edit also lays out its inner line edit by calling its resize handler directly. Size fitting should live in one shared place for all skinned widgets, so that the edit's height, the label's AutoSize and the control's record size are fitted the same way. Callers keep using SetBounds as before.

Right now TkvSkinCustomEdit, TkvSkinStdLabel and TkvSkinControl each inherit QWidget and SkinLink on their own. Each declares a SetBounds that works out a fitted rectangle and then calls setGeometry. The edit uses the skin record's height when the skin font is on and that height is above zero. Without the skin font it uses CalcEditHeight. The label, when AutoSize is on, measures its caption through DoDrawText, and a right-aligned label moves left so its text stays where it was. TkvSkinControl has a virtual SetBounds plus a setSize helper. The edit's ChangeSkinData and SetButtonMode call resizeEvent(nullptr) just to move the embedded line edit onto textRect(). Faking an event like that is fragile and mixes layout up with Qt's resize handling.

I want a SkinnedWidget base that owns SetBounds and asks each subclass for a fitted rectangle through a virtual fitBounds. It should also offer refit to fit again at the current geometry, and a sizeChanged hook. Subclasses then return a QRect and never touch setGeometry. That way fitting is written once instead of three times. The edit's line-edit layout moves into a named layoutLineEdit, which sizeChanged calls. ChangeSkinData and SetButtonMode call it directly. AdjustEditHeight and every label setter call refit instead of adjustBounds. The label constructor must still fit once at the start.

Things to check: fitBounds keeps the requested width and position for the edit, and moves left by the width difference only for a taRightJustify label. A test should cover four cases. A skin-font edit keeps the record height whatever height is asked for. A label without AutoSize takes the rectangle unchanged. A right-aligned AutoSize label keeps its right edge. The line edit still fills textRect after a resize and after button mode is toggled.